The path helpers and their tests don't follow the project's formatting style. Some assertion lines run too long, and short functions are squeezed onto one line. I want them formatted consistently with the rest of the code, with no change in behaviour.

This is a layout-only fix. In the `Paths` test, two `EXPECT_EQ` calls put the whole comparison on one line: the backslash sound-path case and the `/usr/lib/orvida` image case. They are longer than the lines around them, and only the first assertion already breaks before the expected string. In the implementation file, `lastSeparator`, `imagePath` and `soundPath` each put their body on the same line as the signature, unlike the other functions there. I'll wrap the long assertions so the expected path sits on its own continuation line, aligned under the first argument. I'll also give those three functions ordinary multi-line bodies.

I won't split any string literal. The literals are exactly what the tests pin down, and concatenated pieces would make the expected paths harder to read. The short `/opt/o/bin/orvida` assertion fits, so it stays on one line. The arguments, expected values and function logic stay identical. So the existing tests should keep passing without any new case. Other files probably need the same style applied, and that still needs a look.